The NXP firmware download reaches for the global current update session each time it records its block count and its in-progress and complete flags. Its caller has to pass in the session it works on, so the dependency is explicit and a test can supply its own session.

Today DoDownloadNXPFirmware calls CurrentUpdate() three times. It zeroes blockCount and sets bDownloadInProgress when it starts, and it sets bDownloadComplete once the image has gone out. The early return, for a missing image or one whose length goes over kByteCountMask, touches none of these. Nothing in the signature says the function writes session state, so a test can only watch the global. I plan to take an UpdateSession& parameter and write through it. I won't keep a default argument that falls back to CurrentUpdate(), because that would hide the dependency all over again. The header needs an include for the session type and the new signature. The update worker calls this function and probably has to pass CurrentUpdate(), so that call site needs a look.

The Dialog() calls stay global for now. A test should hand in a fresh session and check three things. With no image, or one over the mask, the session's fields stay untouched. Once every report is delivered, blockCount is 0, bDownloadInProgress is 1 and bDownloadComplete is 1. When a report fails, the function returns 0 and bDownloadComplete stays unset.